The text-versus-number check in the expression evaluator spells out its six text-producing token kinds as a long switch. A few lines in the evaluator and its tests also run past the project's formatting width. Please tidy both so the code reads compactly and passes the formatter. Behaviour must stay exactly as it is: the same expressions count as text, and evaluation results do not change.

Today `isTextExpression` tokenises the minimised expression, reads the first token once, and switches on it. It returns true for String, StringVariable, Substring, FlashReadString, DeviceId and OwSearchRom, and false for anything else. The switch takes a dozen lines just to say "is this token one of these six", so the set is hard to see at a glance. I'll put the six kinds in a constexpr std::array and test membership with std::find against a single call to `tok.nextToken()`. That keeps one token read, keeps the default-false outcome for every other kind, and makes the list itself the thing you read. It needs `<array>` included; `<algorithm>` is already there. A plain chain of `==` comparisons would also work, but it would repeat the token variable six times, and adding a kind to the table later is simpler.

The other edits are line wraps. One is the `runAssignment` call in the string branch of `evaluateExpression`. The other is the expression list in the `LeavesTheUnitAsItWas` test, which I'll break over two lines. Neither changes any argument. No new test is needed, because the existing tests that tell text from numeric expressions should still pass unchanged. It is probably worth confirming that they cover each of the six kinds, so the table can't quietly drop one.